When the database file is a FIFO, a device or another non-plain file, opening it can hang the program or read garbage. A FIFO with no writer blocks forever. The program should refuse such a database at once with a clear error. Callers such as the table printer must also be able to tell a real failure apart from a missing, empty database.

Today open_database calls fopen with "rbe". That follows symlinks and opens whatever sits at kDatabaseFile, so a FIFO with no writer blocks the open. A failure other than ENOENT is reported, but the caller still just gets nullptr. That is the same value it gets for a missing database, so print_table goes on and writes an empty table as if nothing went wrong. I'll open through open_regular_file with O_RDONLY instead. Per its header it fails at once on a FIFO, a device or a socket and returns EISDIR for a directory; its test shows it hands back a blocking fd, which I wrap with fdopen.

ENOENT still returns nullptr quietly. If fdopen fails, I take errno and close the fd, so it doesn't leak. Any failure is reported and sets *failed when the caller passes a pointer. The default argument keeps existing callers compiling. print_table now uses the flag so the table file is not committed. A test should check that a FIFO or device database is reported without blocking, and that a missing one stays empty and unflagged.